The battle lockstep test, which checks that every frame matches the plain passes on random worlds, misses two situations. First, it has no world where small objects sit at many heights on exact, evenly spaced positions, so it never tests hits that turn on height or on equal distances. Second, every world except the full-table one has random free slots, so remains spawned during a pass probably land in those lower slots. They never land above the pair that spawned them, where that pair's row still reaches them. Both cases should be covered, as in the shooting lockstep test.

Right now `build` picks one of five flavours with `seed % 5`. Every flavour except 2 marks entities in use with `chance(85)`. As a result, flavours 0, 1, 3 and 4 all leave scattered free slots in the table. Remains spawned mid-pass probably fill one of those holes below the current pair. So the case where a new object appears in a later slot, and the pass then meets it in the same frame, is only exercised by flavour 2. Positions are taken from `pick(0, 800)`, from clusters or from far coordinates. Only 15% of objects get a nonzero `z`, and sizes come from `randomTemplates`. Exact ties in distance are therefore rare, and height seldom decides anything.

I'll add a sixth flavour. It shrinks every template row to a `SIZ` of 0 to 10, so objects must really be close. It reuses the flavour 1 clustering. It snaps `x` and `y` down to multiples of 8, which puts many pairs at identical distances. It raises the nonzero-`z` chance to 60%, so height settles many hits.

I'll also make gaps depend on the flavour. Only flavours 0 and 3 keep `chance(85)`, and the rest fill every slot, so spawned remains go above their parents. I prefer this to adding one more gapless flavour. Restricting gaps reuses the existing clustered and many-sides worlds, and flavour 2 already behaves this way. Flavours 0 and 3 still test stale fields in freed slots.

On edge cases, `e.x -= e.x % 8` truncates toward zero for negative values. If a cluster offset ever pushes a coordinate below zero, it still ends on a multiple of 8, which is fine. Flavour 5 is never given far coordinates, so the snapping does not meet `INT32_MIN`. `randomTemplates` now receives flavour 5. It still needs a look to confirm that a value it has never seen falls into a sensible default. The `SIZ` override runs after it, so sizes come out small either way. The player slot may still be cleared by `chance(10)`.

With six flavours, `lockstepWorlds(10)` would cover them unevenly, so I'll raise it to 12. If seeds run consecutively, that probably gives two worlds per flavour. The shooting lockstep test gets the matching treatment, with its own stacked flavour and its gaps restricted to a few flavours. The test should still compare every frame with the plain passes. Its spawned and hurt counters should show that the new worlds actually spawn remains and land hits.